A logo in the stamp is sized as a share of the picture's width. A tall, narrow logo can then come out far taller than the picture. At 50 % of a 100-pixel-wide picture, a 2 × 40 logo becomes 1000 rows for a 20-row picture. That is wasted work, and with extreme shapes the sizes get absurd. The logo should never be taller than the picture, and it should keep its proportions.

A logo file that declares enormous dimensions, such as 100000 × 100000, should be refused up front like any other bad logo, with nothing converted.

Today DrawStampLogo takes the width as LogoSize percent of the target width, rounded with lround into an int32_t. It then derives the height from the logo's aspect ratio, also as int32_t, and never compares that height with the picture. The drawing loops stop at the raster edge, so nothing is written outside the picture. The scaled raster, though, is built at the full size, and for a very tall logo that is a large, pointless allocation. The int32_t arithmetic on extreme ratios is also uncomfortable.

I keep the width rule and only cap the height. If the computed height exceeds the target height, I set it to the target height and recompute the width from the aspect ratio, never below 1. The rule stays "a share of the width", and proportions are kept. I do the arithmetic in doubles so nothing overflows before the clamp, and cast to int32_t only for StampPlace and ScaledTo. I take the loop bounds from the scaled raster's own size and compute them in int64_t, so a negative border moving the logo partly out of the picture still clips cleanly.

The huge-logo case belongs at load time. A PNG whose header claims 100000 × 100000 should be turned away by TStampLogo::Load, or by whatever checks the raster limit. I still need to confirm that this path rejects on the declared size alone, because the IDAT in my test file is just 100 compressed zero bytes. Separately, a huge stored font size would stall every conversion, so the settings reader needs an upper bound as well. Its test moves to 1001.

For the tests, I stamp a 2 × 40 blue logo at LogoSize 50 with Border 0 onto a 100 × 20 grey picture. The changed box must run from row 0 to row 19 and be exactly one column wide, because the capped height of 20 gives round(20·2/40) = 1. In the refusal table I add the oversized PNG, built byte by byte through the Pillow helper. The run must then report riesig.png and convert nothing, just like the missing or broken logo cases.